The command-line set command reads a level header, closes the file, then reopens it to write the new fields. Between the read and the write, another program can change the file, and the save only checks that it is the same file and no shorter. The set command should write only while the file's bytes are still the ones it read. The file should be held locked from the read through to the write, and a dry run should read under a shared lock.

Right now setFile calls readLevelHeader, which opens the file for shared reading and closes it before returning. Later it calls writeLevelHeader with read.file. That reopens the path exclusively and checks identity and size, but there is a gap between the two opens. Within that gap the bytes can change, and the edits we computed from `before` would then be written over a file whose contents we never saw. The new HeaderFileIO keeps the first bytes read and compares them again under the exclusive lock. That narrows the problem, but one handle and one lock held from read to write closes the gap entirely.

So I'll use HeldHeaderFile. It is opened ReadWrite normally, or ReadOnly when set.dryRun. It reads through file.read(), and file.write(encodeHeader(after)) replaces writeLevelHeader. The size question lambda stays as it is, so the Declined message and --any-size keep working. The reference to file.read() must stay valid while `file` lives, which it does within setFile. The header comment needs rewording too. Tests should check three things: a dry run never opens the file for writing, a normal set still writes the same bytes, and a file altered after the read but before the write is probably refused or blocked by the lock.